Reading large comma-separated inputs spends too much time in the field reader. Every number field is scanned byte by byte to find its end, then its text is parsed a second time. Each byte also goes through several small checks for commas, line ends and blanks. Inputs made mostly of short whole numbers are the common case, so this cost shows on every big file. Fields should be read noticeably faster. Values, the positions reported for fields, the "is not a number" and "does not fit" messages, and the handling of blanks and line ends must all stay exactly as they are.

Today `StartField` records the field's line and column, fails if the text has ended, calls `SkipBlanks`, and then computes the column again. `ReadText` walks forward until it meets a comma or, through `AtLineEnd`, a CR or LF. `ReadNumber` walks forward while the byte is not a comma, not a line end and not a blank. It then skips blanks and takes one comma or one line end. Only after all that does it hand the text to `ParseWholeNumber`. So every digit is visited twice, and every byte is tested against up to five conditions, some of them through member calls that reload `position_` and `bytes_`.

I want to remove both costs without touching the rules. For the end tests I can build two 256-entry byte tables at compile time. One is for the bytes a text field ends at: comma, CR and LF. The other is for the bytes a number field ends at: those plus space and tab. Each test then becomes one indexed load, with the byte cast to unsigned char so that high bytes index correctly. In the hot loops I also want to keep the data pointer, the size and the cursor in locals and store `position_` once. That lets `SkipBlanks` and `AtLineEnd` go; the header has to drop them, and I still need to check that nothing else calls them. `ConsumeLineEnd` stays, and it needs `position_` set before it runs.

For numbers, the obvious alternative is a faster general parser. Most fields, though, are plain unsigned digits. I want to build the value while scanning the leading digits, but only up to 12 of them. That keeps the value well under the int64 limit, so there is no overflow check in the loop. The result counts as plain only when at least one digit was read and the next byte is the end of the input or a number-end byte. If it is not plain, the scan simply continues to the real end of the field, the value is reset to 0, and `ParseWholeNumber` decides exactly as before. So a sign, a thirteenth digit, or trailing junk like "12a" all take the old path and produce the old message. An empty field is never plain, and it still yields 0 and goes to the range check. The range check against `low` and `high` runs in both cases, with the same text.

One point I must confirm is that `ParseWholeNumber` accepts every string the fast path accepts and gives the same value. Leading zeros are the case to look at. If it rejects "007", the fast path would change behaviour, and I would have to reject leading zeros there too.

The column arithmetic must also come out unchanged. `field_column_` is taken before the blanks and again after them, from the local cursor. Line ends are still left to `ConsumeLineEnd`, so CRLF handling does not move. `ReadText`'s trimming of trailing blanks stays as it is.

Tests should pin down the boundary at 12 and 13 digits, including a 13-digit value inside and outside the bounds. They should cover a number that ends the input with no line end, and blanks before and after a number ahead of a comma, a CR, an LF and CRLF. They also need signed numbers, an empty number field, and junk after digits, checking both the message and the reported line and column. A tab or stray CR inside a text field should be checked too, and if I can, some high bytes, to confirm the lookup indexes them correctly.